The SQL layer still uses cryptic, inconsistent names. Headers are called xqbase_resultset.h and xqbase_sort.h, and types are named TxqField, TxqSortList, TSrtField, and the misspelled TSqlAnalizer. New readers struggle to tell what each one is. The result-set, sort and analyzer headers and types should get clear, correctly spelled names, and every caller, benchmarks and tests included, should keep building and behaving exactly as before.

This benchmark sorts a result set of article rows on lib1 ascending and num descending. It does this through a memory or file-backed sort list, then reads every row back. It includes the old xqbase headers, keeps its six columns as TxqField pointers, holds the sort list as a TxqSortList, and binds the keys as TSrtField references. None of the logic is wrong. The problem is the vocabulary: "xq" prefixes, the abbreviated "Srt", and "Analizer" tell a reader nothing and look like typos. I'm doing a pure rename in this file. The includes become sql/result_set.h and sql/sort_list.h, the field type becomes TResultField, the sort list becomes TSortList and the key fields become TSortField. TResultSet, TMemSortList, TFileSortList and the AddField calls keep their names and arguments, so the sort order and the read loop stay as they are.

The rename spans the project. The analyzer becomes TSqlAnalyzer and TCustomxQuery becomes TCustomSqlQuery. The select test fixture now derives from SqlTempTest through temp_dir_fixture.h, and the transform code follows. I'd rather rename outright than leave typedef aliases behind, so the old names can't creep back in. A clean build of every target is the real check. The existing select tests and this benchmark's output should come out identical, with no new test needed. I still need to grep for leftover xqbase includes and old type names in files I haven't touched yet.